When a write ends up with nothing to send, the writer still behaves as if it wrote something. Typical cases are the only edit being a device-specific setting the user left unticked, or every row lacking a value after a failed read. It still opens the link, sends the store command, may read back, and can close with "OK!". The device should not be touched at all in that case, and no store command should go out or be recorded. The closing message should say plainly that no setting was written and no store command was sent, with the reasons, and it must never say "OK!".

Right now `TSettingsWriter::Run` connects first thing, with no condition. Once the walk ends without Iptal or a lost line, it always calls `Store()`, and `Verify()` when asked. `Close` then picks a message. If `noValue_` is above zero it gives the "Hata! ... %1 ayar değeri olmadığı için yazılmadı" text. If nothing counted as an error, it falls through to the plain outcome. So a run whose settings were all left out still opens the device and sends the store command. When nothing counted as an error, as with an unticked device-specific setting, it probably reports success as well. That is misleading: the device was told to keep values that never went out.

I need two different questions answered. Before connecting, I need to know whether anything will go out at all, and the plan knows that. So I call `Plan()` if `planned_` is not set yet. I derive `sends` as: `plan_.toSend > 0`, or something in `ticked_`, or `plan_.leftOut == 0`. That last term matters. A run that takes up nothing, such as "Degisiklikleri Yaz" with no changes, keeps today's behaviour and still connects and sends the store command alone. Only a run that left everything out skips `Connect`. `Disconnect` must then be guarded by the same flag, or I would close a link I never opened.

After the walk, the question is about outcomes, not intent. I want a `LeftOutAll()` that returns false as soon as any outcome is `Written` or `Failed`. A failed setting did go out, and the device may have taken it anyway, so storing is still right. It returns true only when there are outcomes and none of them went out. An empty outcome list returns false, so the store-only run is not affected. I use this to skip `Store()` and `Verify()`. I considered reusing `sends` there, but the plan and what actually happened can differ. The ticked case in particular is decided at run time, so the outcome check is the accurate one. The Iptal branch with `OfferStore()` stays as it is.

For the message, I pull the "N ayar değeri olmadığı için ... yazılmadı" phrase out into `NotWrittenReasons()`, which returns an empty string when there is nothing to report. It joins its parts with commas and "ve", so more reasons can be added later. `Close` gets a new branch for `LeftOutAll()`. If there are errors, as with rows that have no value, it closes with "Hata! Hiçbir ayar yazılmadı, kaydetme komutu gönderilmedi", followed by the reasons. If there are none, it sets the result directly: `errors` to zero, a message counting the settings not sent, and `ctx_.Bilgi`. This is why `r` can no longer be const. The old `noValue_` branch becomes the general reasons branch.

That outcome is neither `Done` nor `Failed`, so I add `TRunStatus::NothingDone` next to the others and update the header comments. Whatever switches on `TRunStatus` probably needs a look, so the new value is handled and not treated as failure or success by default. The path where the window is closed with an edit, then written and answered, also relies on this status and message. It needs checking so that the edit is not dropped as if written.

The test should start a simulated bus and then trigger a write that leaves everything out. One case is a file-loaded edit of the bus address with the device-specific setting left unticked, done both via "Degisiklikleri Yaz" and via closing the window with Evet. The other is "Yaz" after a read of a wrong address left every row without a value. The test should check that the bus journal gains no lines and the history gains no "Kaydetme" entry. It should check that `result.store.sent` is false and the status never starts with "OK!". It should also check that the status contains "Hiçbir ayar yazılmadı" and "kaydetme komutu gönderilmedi". The no-value case should end `Failed` and start with "Hata!".